Pressing R to reset a run reloads the same scene, robot and network files and keeps the chosen control, but it also closes any log that is recording. The user then has to start the log again, and the status bar only says "Reset; the log was closed". A reset should keep the log recording from the start of the repeated run, without losing any lines already written. The status should name the file still being recorded into, so the user knows where the data goes.

Today the reset test expects the status "Reset; the log was closed" and checks that the scene is no longer logging afterwards. It also checks that the log file still holds every line written before the reset and ends with a newline. I want the reset to leave the log open instead. Reloading the same files gives the same robot, so the recording has something to follow. The status becomes "Reset; still recording into " followed by the log's path. The reset code probably stops the log as part of reloading the robot, so that path needs a look. What actually keeps it open is probably outside this test. The related scene-load behaviour elsewhere now closes the log only when the robot really goes away with the old scene.

The test should pin down several things. After pressing R, IsLogging is true. The status text names folder.File("run.log"), and since the status is UTF-16, I convert the path with Host::Utf8ToUtf16. The file contents at the moment of the reset still equal what was logged before, with the last line ending in a newline, so nothing is truncated or rewritten. Because the log now stays open, the test stops it itself through PanelId::StopLog before checking the reloaded scene and network files and the neural control. That keeps the file from staying open past the test. The test's name should change to say that the log is kept.